When an XML file declares an encoding that no built-in code page covers, such as ISO-8859-1 or TIS-620, the 8-bit reader still falls back to the system's code page. The characters then come out wrong. A TIS-620 byte, for example, reads as a Latin character instead of Thai. Other XML readers decode such files correctly, so our reading disagrees with theirs. Any encoding that the system's converter knows by name should be decoded in that encoding. Bytes that are not a character of that encoding should raise an error that names the offset and the encoding, rather than being accepted silently.

Today TovCodecStream::ApplyDeclaredEncoding switches to the named code page only when CodePageOfEncodingName finds an exact built-in code page. Otherwise it goes to CP_ACP if the text was guessed as UTF-8, and any other case stays as it is. TovUtf8Stream::DecodeAnsiRun then decodes the 8-bit bytes through a byte table. A name the tables don't know is therefore read in the system's code page, which is why the TIS-620 test case expects "\xC2\xA1" and marks the other readers as disagreeing.

I plan to widen the name lookup to EncodingCodePageOfName, which presumably also resolves converter code pages, and to branch at the top of DecodeAnsiRun when IsConverterCodePage holds. A table can't serve here because converter encodings may be multi-byte, so I'll use a TCodePageDecoder. The stream keeps it as a unique_ptr together with the code page it was built for, and rebuilds it only when GetCodePage changes. Because the header only forward-declares the decoder, TovUtf8Stream needs an out-of-line destructor. It also needs a RunSourceOffset accessor so the error can report the byte offset in the wrapped stream: the run's start plus the bytes consumed so far.

There are several edge cases. When the decoder keeps ASCII, a leading ASCII stretch can end the run in place, which avoids buffering. A sequence split across pieces (Next returns 0 and the piece is not at its end) must stop and wait for more bytes rather than raise. A zero length at the end, a -1 length, a code point above 0x10FFFF, or a surrogate all throw EStreamError with kSInvalidEncodedBytes and EncodingNameOfCodePage. Each output byte records its raw end so that positions map back to the source. The declared-encoding writer in DeclaredEncodingFor should use the same lookup. Tests should pin down that ISO-8859-1 and TIS-620 now decode through the converter (TIS-620 as U+0E01, agreeing with other readers), and should check the invalid-byte error.